The Image and PointMap bindings each carry their own copy of the IsValid check, which reports false once the program has destroyed the container even though the library still holds it for a view. The check should live in one shared place so the two containers cannot drift apart.

Today the Image and PointMap files each have a private is_valid. It asks the ViewLedger whether library_object(handle) was destroyed, returns false if so, and otherwise calls IsValid with the interpreter lock released through unlocked. Both copies are the same apart from the type. This header already holds the shared destroy_unless_viewed template that both containers use for Destroy. I'll put a matching valid_unless_destroyed template next to it, and bind IsValid in each file to the instantiation for that type, dropping the local copies.

The header then needs unlocked.h. With it included, I can also make destroy_unless_viewed use unlocked instead of a scoped gil_scoped_release, so both helpers release the lock the same way. Behaviour should not change. A test should check that IsValid returns false after Destroy while a view still holds the object, and true before that, for both Image and PointMap.